The CLI options header and the CLI tests don't follow one consistent layout. Trailing comments are padded by hand with two or more spaces, and some test lines run past the usual width. I want them in the project's standard formatting, so later formatter runs don't produce unrelated whitespace churn in real changes.

In `TCliOptions` the trailing comments are padded by hand, and the `LanguageFile` comment is lined up with the three comments under it even though `bool Trace` sits between them without a comment. The tests have the same problems. `const char *err;` and `errPrefixes` carry two spaces before `//`. Several case initialisers pack their leading elements onto one line and put only the last one on the next. A few `Scratch.File(...)` assignments are too wide. My plan is to run the formatter over these files rather than adjust spacing by hand, so what I commit is exactly what the tool produces.

After that run, each comment that stands alone, and the longest line in each aligned run, has one space before `//`. Runs of consecutive commented members are aligned only within the run, so `LanguageFile` stands alone. Long brace initialisers break one element per line, and long assignments wrap after `=`.

This is whitespace only. No field, default, value or message text changes. I'll confirm the CLI tests still build and pass as they are. No new test is needed, because there is no behaviour to pin down.